When a caller restricts a TrueType conversion to a list of wanted codes, building the filtered code set is slow. Each of the thousands of code-page entries is checked against the entire wanted list. Large selections should filter quickly and give exactly the same glyphs as now.

In ConvertTrueType, the non-empty options.codes path walks every pair from Cp949Codes() and calls std::find over options.codes for each one. That makes the cost the size of the code page times the size of the wanted list. With a full code page and a few thousand wanted codes, that comes to tens of millions of comparisons. The fix is to make each lookup cheap. I take a sorted copy of options.codes and use std::binary_search, which turns the filter into n log m. I copy instead of sorting in place because options is const. Sorting the copy is cheap next to the scan.

I keep iterating over codes and pushing matches into wanted. This keeps the output order the same as the code-page order, not the caller's order. Duplicate wanted codes still match once per code-page entry. A test should check that the filtered result is identical for unsorted and duplicated inputs. I also need to confirm that <algorithm> is already included.